When texsplit or texweld is started from Explorer, or files are dropped on it, Windows opens a console for that run alone. It closes the moment the program ends, so any output or error is lost. The window should stay open until a key is pressed. It must never wait when run from a shell, a script, another program or with redirected streams, because a caller could hang there.

Today both entry routines return the status of TexsplitMain or TexweldMain directly. A console that Windows made only for this process therefore disappears before anyone can read it. The fix is to pause after the main routine returns and then return its status unchanged. The pause has to tell a private window apart from a shared console. GetConsoleProcessList counting exactly 1 means no shell owns the console. That alone is not enough, so I also require that both standard input and standard output are that console, checked with GetConsoleMode. With a redirected or piped stream, nobody may be there to press a key. A count of 0 means the call failed, and it must not wait either.

I keep the decision as a constexpr pure function of those three facts, declared in the console header. That way the POSIX tests can pin down the whole truth table: it waits only for one process with both streams on the console. It does not wait for two processes, zero processes, input not on the console, or output not on the console. The Windows side prints a prompt, flushes stdout, clears pending input, and waits for a key-down event, ignoring key-up and other events. The POSIX build gets an empty version.